When the program reads a KEY file only to inspect it, for example to guess which model belongs to it, any warnings from that read are shown to the user. The real load of the KEY reports the same problems later, so they appear twice and out of place. Such look-only reads should keep warnings and errors to themselves, while questions still reach the user. Recovery reading should behave as it does now.

At present, `TRecoveryFolder::ReadKey` defines its own `FirstWarning` sink in an anonymous namespace. While it is installed, it records the first non-info message and forwards `Ask` to the sink it replaced, returning 0 if that sink is null. Choosing a model needs the same silencing when it loads the KEY, so copying this private class would be wrong. I am moving it into the messages module as a general class. It keeps every non-info message in a vector, and it is non-copyable because its destructor reinstalls the sink it replaced. `ReadKey` then throws `Error` with the front of that vector. This gives the same text as before, because the front is the first kept message. The header needs `<vector>`.

There is one change in behaviour. When there is no previous sink, `Ask` goes to `StderrMessageSink` instead of quietly answering 0, so a question is never answered blind. Restoring the sink in the destructor means a throw from `CreateFromFile` still puts the old sink back. Nesting works only if the objects are destroyed in reverse order, which scoped use ensures. Tests should check three things. A KEY that warns while loading makes `ReadKey` fail with the first warning. Info messages are not kept. After the scope ends, the previous sink is current again and received nothing from `Log`.